The GDI test suite lacks checks for several drawing calls that Windows 2000 programs lean on: three-dimensional edges from DrawEdge (including how BF_ADJUST shrinks the rectangle), focus rectangles and InvertRect, palette creation, selection and realization, text placement under SetTextAlign, and plain StretchBlt scaling. Without tests, regressions in these paths would go unnoticed, and old applications would draw buttons, frames, centred labels or scaled images wrongly. I want tests that pin down the exact pixels, return values and ownership rules Windows gives for each of these calls.

The GdiTest fixture draws into a DC backed by `image_` and reads results back through `Pixel` and `ExpectPixels` with `PixelCase` entries. Existing tests cover lines, memory contexts with their bitmaps, TransparentBlt and transparent text. Nothing covers DrawEdge, DrawFocusRect, InvertRect, palettes, text alignment or an ordinary StretchBlt. I want one test per area, each stating the Windows behaviour as concrete pixels or return values.

For edges I put a raised edge and a sunken edge side by side, using the Windows 2000 system colours: light 212,208,200, white highlight, shadow 128, dark shadow 64. In the raised edge the outer ring is light on top and left and dark on bottom and right, and the top-right and bottom-left corners go to the second colour. The inner ring is white against shadow. The sunken edge reverses these. I also check one interior pixel so I know the face is left alone. With BF_ADJUST the rectangle should come back two pixels in on each side, 12 to 18. The focus rectangle is XOR-dotted on every other pixel, starting from its first corner. The fixture's grey background XORs to 155, which is the same value InvertRect gives. Drawing the focus rectangle a second time has to restore the background, since XOR is its own inverse. For InvertRect, the right edge is exclusive, so pixel 72 stays grey.

For palettes, I build a three-entry LOGPALETTE from a local struct, because LOGPALETTE declares only one entry. SelectPalette should hand back the stock DEFAULT_PALETTE, and RealizePalette should report three entries. GetNearestColor should return the colour unchanged, because a true-colour surface has no palette to map to. SelectObject has to refuse a palette, since palettes are selected only through SelectPalette. DeleteObject should fail while the palette is selected, then succeed once the default is selected back in. That checks that ownership is tracked for palettes the same way it already is for bitmaps.

Text alignment is easiest to check through the opaque background box. I set the background colour to white, measure "Hello" with GetTextExtentPoint32A and GetTextMetricsA, then draw with TA_CENTER | TA_BASELINE at 100,100. The white cell should begin extent.cx/2 to the left and tmAscent above that point, and be exactly extent.cx by extent.cy in size. SetTextAlign should also return the previous TA_LEFT | TA_TOP. Finding the white box needs `PixelsOf`, which is currently defined after the TransparentBlt test and so below where the new test goes. I move it up beside the fixture so every test can use it.

For StretchBlt I use a 2×1 red and blue bitmap scaled to 4×2. Each source pixel should become a 2×2 block. The pixels just to the right and just below the destination should stay grey, which catches any off-by-one at the exclusive destination edges. I select the original bitmap back into the memory DC before deleting anything, matching the cleanup in the existing tests.

The values here follow documented Windows behaviour, so if the implementation fails any of them, it is the implementation that needs fixing rather than the test. That may mean changes to the edge, focus, palette, alignment or stretch code, which still needs a look.